Report lists size their columns purely by the form's proportions of the visible width. When the list is narrow, a column whose title or contents are wider than its share gets cut off, even when neighbouring columns have plenty of empty space. Columns should still fill the width exactly with no horizontal scroll bar. But a column that would clip its title or its widest cell so far should borrow room from columns that have spare, so readers can see what is there.

Today FitColumns sums formWidths_, gives each shown column formWidths_[i] * room / total, and lets the last shown column absorb the rounding remainder so the total equals the viewport width. Nothing looks at what a column holds, so a long title or a wide value in a narrow-proportioned column is truncated while a wide column next to it sits mostly empty. I want to keep the exact-fill rule and the proportional starting point and only shift width between columns. So I track a per-column needed_ width: the title's advance plus header padding, taken at construction, and then the widest cell seen, plus cell padding. Both paddings come from style pixel metrics and are kept as small static helpers so a test can compute the same numbers.

In the fit, I total each column's shortfall (deficit) and spare (surplus), move min(deficit, surplus), take from each column in proportion to its spare and give in proportion to its shortfall. If the shortfall exceeds the spare, every column with spare still keeps what it needs, and the remaining shortfall simply stays. Hidden columns (form width ≤ 0) take no part. Measuring hooks into dataChanged, and a refit happens only when a column's need grows, so rows arriving don't cause constant re-layout. A test should check that the widths still sum to the viewport, that a clipped title gains width, and that nothing moves when every column fits.